The game state still mirrors how the old stored file looked. The letter counts in the session, letters left and letters found, are held as text such as "4" and "0". Whether the game needs saving is read from a save marker that holds "Y" or nothing, next to a separate generation marker. A single start-up call takes either the command-line inputs or a bare file path. I want the counts to be plain numbers, "needs saving" to be one yes/no question, and opening a given file to be its own call, separate from start-up.

Today the controller exposes `session()` with `lettres_restantes` and `lettres_trouvees` as strings, and `markers()` returning a `SessionMarkers` with `save` and `generation` text fields. The tests compare against literals like `QStringLiteral("7")` and `QStringLiteral("Y")`. The undo test even builds its expected count with `QString::number(turn == 2 ? 5 : 0)`. `startUp` is overloaded: one form takes the parsed command-line inputs, and the other takes a path and is used everywhere a test reopens a saved game. That makes the tests and the callers think in the storage's string encoding rather than in the game's terms.

The counts are quantities, so they become `int`. `kSampleGame` then takes `4, 0` instead of two string literals. Every expectation on `lettres_trouvees` or `lettres_restantes` compares with an integer, including the found count that must come back as 7 from a history of the same game. The save marker only ever answered "is this game modified", and `isModified()` already exists, so I replace each `markers().save == ""` with `isModified()` being true and each `== "Y"` with it being false. In two places the test already checks `isModified()` right after, so the converted line just repeats that assertion. It is harmless, but I may fold the two together later.

The generation marker has no player-visible meaning I can point to in these tests. The refusal test used it only to prove nothing changed, and that is already covered by comparing the session and the turns before and after. The check that a turn revealing nothing leaves it at "0" goes away with it. The repeat test kept a whole `SessionMarkers` copy. Now it keeps the `isModified()` value from before the repeated play and compares it afterwards, which says what the old check really meant.

Splitting start-up is cleaner than keeping the overload. A path handed in directly should open that file or refuse with the path in its text, and start-up decides among the named file and the recent games. So the path form becomes `openGame(m_path)` at every reopen: the start-up tests, the save tests, the leave test, the undo test, the player-acts reopen step and the turn test. The "missing, given" branch still expects a refusal naming the path and an empty directory.

The forum post check in the player-acts test rebuilt the expected text by calling `buildForumPost` with the session's string fields. With integer counts, that helper's signature probably changes. Mirroring the implementation in the test proves little anyway, so the test checks what the scenario owns instead. The post ends with the expected ranking block, and "Classement" appears once when a block is expected and not at all otherwise. Other callers of `buildForumPost` and of `markers()` still need a look to see what else depends on the string forms.

The tests should pin down a few things. Loading the stored game gives numeric counts and leaves the game modified. A conflict right after start-up rolls back to 4 and 0. A history of another game leaves found at 0. Undoing through a long history yields 5 or 0 as integers. A failed save keeps the game modified and the file bytes unchanged, while a successful save clears it.